The end-to-end wizard test times its installer screenshots by watching the install folder. It takes the "part way" shot when half of the 35 payload files are present, and the end shot when the device tool's log appears. The Windows 7 path, however, never runs the device tool, and some files are moved out of the install folder. The shots should follow what the progress bar shows on screen, so they work in both the driver-removal and driver-installation paths.

Today `watchInstall` takes the install folder and counts files in it. It shoots "progress-part-way" once 17 files exist. It shoots the end once `DevconExe.log` exists. `progressBarCovered` only answers whether the bar region differs from the window background in more than half its row. The fresh-install test now pins Wine to report win7. That takes the driver-removal branch, where the device tool never runs and no log is written. `config_default` also moves out of the install folder. So the file-based triggers no longer fit.

I'll change `progressBarCovered` into `progressFill`. It keeps the same coverage pass, but returns -1 when there is no bar. Otherwise it measures how far from the left the row differs from the colour at its empty right end. The part-way shot then fires for a fill between 0.3 and 0.75. The end shots key off the bar's last step, tracked by time and count. The finish page is still detected when the bar disappears after having been seen. `watchInstall` loses its `installDir` parameter, so every caller needs updating. Tests should check that the shots appear for both win7 and win8.